Undo today works from a short pile of snapshots. Only the last few are kept, and each snapshot means nothing more than "files as they were before". We want a real history of steps instead. Every theme apply and every settings restore becomes a step that can be undone on its own. Undone steps stay on record rather than vanishing. The theme safety tests must still guarantee the same things: a failed or refused apply leaves no step behind, and apply-then-undo gives the device back byte for byte. They must also stop depending on the old snapshot store.

The theme safety tests are written against the snapshot store. Files() builds the device image for comparison and skips anything under "Program Files/Tilewright/Snapshots". The failure cases assert that ListSnapshots() is empty. The round-trip cases call UndoLastSnapshot(). The apply-then-undo test also runs seven applies and expects exactly kSnapshotsKept entries, which pins the old cap of five. Once the snapshot module gives way to a history, all of these have to move to it.

In the history, an undone step is probably still listed, with an undone flag on Step, rather than deleted. So "the list is empty" no longer means "nothing is in effect". After an apply and an undo, the history can hold one step that is marked undone. I therefore add a small helper, StepsInEffect(). It reads the history through ReadHistory() and counts the steps whose undone flag is false. ReadHistory() returns something optional, so a missing or unreadable history counts as zero. That is right for the failure cases, where nothing should have been recorded at all.

The rare-paths test checks whether any step exists by scanning for .step files in the history's steps folder. I could do the same here, but a file scan can't tell an undone step from a live one. That is exactly the distinction these assertions care about. Going through ReadHistory() keeps the test on the meaning, not the on-disk layout.

Files() now skips the History prefix instead of Snapshots, for the same reason as before. The byte-for-byte comparisons are about theme and settings files, not the history's own bookkeeping, which grows with every step. The includes change too. app/history.h replaces app/snapshots.h for ReadHistory and Step. app/edit_session.h probably declares UndoLastStep, so the test needs that header as well.

The seven-apply block is where the meaning really changes. I no longer want this test to pin a count of kept entries. Whether the history is capped at all is the history's business, not theme safety's. So after the loop I only require at least one step in effect. The point of that part becomes that a settings restore is its own step. The sequence is: edit the live file to "edited", restore the settings, then undo once. That undo must bring back "edited" without touching the theme applies beneath it. The comment says so instead of mentioning the five.

What the tests must keep pinning is unchanged in spirit. Damaged archives, a faulty entry among many files, and a full disk each leave no file changed and no step in effect. The home screen must not stay suspended. A successful apply yields exactly one step in effect. Undoing it restores every file and the read-only attribute on hh_clock.png, and leaves zero steps in effect. A second undo answers kNothingToUndoMessage. The mode- and mark-preserving tests only swap to UndoLastStep(), and must still see the old bytes, modes and attributes come back.